When the link delivers several readings together, the front window ticks on the first one. The others then arrive too soon after that tick and wake the main timer, which ticks again a moment later only to show what the last reading brought. A batch of readings should cause exactly one tick, taken with its last message, and the timer should stay at rest afterwards.

Today TickWithReading runs after every fmShowReading, fmProcessReading and fmNewGraphPoint. If the time since m_lastMainTick is below the timer's interval, it clears m_mainTimerResting, and the surrounding comment says such a reading wakes the timer. A batch posted with PostMessages reaches the window as consecutive sendEvent calls in one pass. So the first reading ticks, the rest fall inside the interval, and the timer wakes for one more tick. The fix is for each message to carry whether more of its batch follows, which the batch dispatcher knows from the message's index, and for TickWithReading to skip its work when more follows. Whatever follows takes care of the tick: a later reading ticks on its own, and any other message wakes the timer through WakeMainTimer.

The not-yet-started check must stay first, ahead of the new early return. WindowMessage needs the flag, with false as the default so single posts behave as before, and each call in FrontMessage passes it through, along with the header declaration. I would rather read the flag at dispatch time than let the window guess at batches from timing. The tests should pin down three things. Only non-final messages in a batch carry the flag. A batch of readings, or a single reading, leaves the timer resting while still showing the new value. A reading followed by a non-reading message leaves the timer active.